The command-line exports disagree about years and printer kinds. Some trim blanks around godina= and some do not. A missing year gets a "missing argument" message in one export and an empty "four digits" complaint in another. The ID1 export quotes the bad value and ends its message with a full stop, while the others do not. The wrap-a-report-or-say-nothing-to-print boilerplate is also repeated in every module. I want one shared, consistent check for the year and for the printer kind, one shared way to turn a report into an outcome, and the same error text everywhere.

In this file, the certificate exports validate the year with a local helper, yearArg. It reports a missing godina= as "Nedostaje argument godina=". It trims the value and checks it with validYear, and on failure it says "Godina mora imati četiri znamenke: " followed by the raw text. A second local helper, outcomeOf, moves the report into an ExportOutcome and sets NOTHING_TO_PRINT when the report is null. Other modules carry their own versions of the same things. The ID1 module has isYear and quotes the value with a trailing full stop. The RSM/IDD module checks the year inline, does not trim it, and has its own printerKind. The ExportOutcome construction is open-coded in many places.

The real problem is that each copy has drifted a little, so the same mistake gets different messages depending on the export. The helpers in this file are already the most careful ones: they give an explicit missing-argument message and they trim. So I'm moving that behaviour onto ExportArgs as year(name, error), which takes the argument name so the missing message stays "Nedostaje argument godina=". I'm moving outcomeOf onto ExportOutcome as a static of(). I'm also lifting the printer check into ExportArgs::printer with a fallback of 'M', which returns 0 and sets the error otherwise. I could have moved the helpers into a shared anonymous header instead, but the argument accessors already live on ExportArgs next to number(), so year() belongs there with the same optional-plus-error shape.

Edge cases: the shared year check trims only spaces, not other whitespace. I'm not certain the validYear used here matched that exactly, so it needs a look. The error message keeps the untrimmed raw text. IDD and ID1 gain a missing-argument message where they previously complained about an empty year. In this file the body becomes a mechanical swap: args.year("godina", error) and ExportOutcome::of(...) in the certificate, KRIPOREZ certificate and IPP exports, with the now-empty anonymous namespace deleted. If validYear and trim are used nowhere else in this file, they might become dead, which is worth checking.

Tests: the ID1 bad-year case must now expect "Godina mora imati četiri znamenke: 13" with no quotes or full stop. I'd add checks that a year padded with blanks is accepted, that an omitted godina= yields "Nedostaje argument godina=", and that an invalid printer yields "Vrsta pisača mora biti M ili L: " plus the value.